The batch runner refuses the empty word the way the window's data check does ("Пустое слово"). For qtm-run this is wrong: machines of other simulators, such as a busy beaver written in the rule-per-line format, start on a blank tape. Asking for the empty word should run them on blanks. The window must keep refusing an empty word as it does today.

A "#" in words and expected tapes for an imported machine also needs one consistent translation. The tool also needs a lower bound on a run's report size, so it can warn before the disk fills up.

Today the constructor hands `validation_` straight to `machine_.SetChecks`, and `Run` calls `validation_.ValidateMachine(&check)` before `engine_.Start()`. An empty word fails that check. `Faults` then copies `report.Word().Message()` into the result, so nothing runs. The refusal lives in the data check itself. Changing `TValidation` would also change the window, and I want the window left as it is. So the batch runner gets its own off-by-default setting, and the CLI turns it on.

The engine asks the machine's checks for validation too, not only `Run`. That is why I don't just special-case `Run`. I give the machine a small `TMachineChecks` adapter instead. It forwards the cell, command and state checks to `validation_` and routes `ValidateMachine` through a runner-level `Validate`. `Validate` first runs the normal check. If that passes, or if empty-on-blanks does not apply (the setting is off or the word is not empty), its answer stands. Otherwise the run is still allowed only when the machine has commands, states and an alphabet, the report shows no bad word symbols, and there are no state or command errors. A null report means the silent pass. When on-blanks applies and the report is null, I substitute a local report so those fields can still be inspected. `Faults` gets the same allowance: it skips the word message only when the word is empty and has no bad symbols, so real word faults still surface. Setting the option also tells `machine_` itself via `SetEmptyWordOnBlanks`, which probably gives the tape its blank cells.

The adapter holds a reference to the runner, which brings two lifetime issues. Copying must be deleted, or a copy's adapter would point at the original. Also, `checks_` is declared after `machine_` and so is destroyed first. The destructor should therefore reset the machine's checks to null, so the machine never holds a dangling pointer while it is torn down.

Two smaller pieces sit in the same place. The replacement of "#" by `hashSymbol_` in `Run` becomes a public helper. That way the CLI can translate expected tapes exactly as it translates words, and a machine whose "#" was not mapped still treats "#" as the blank. The second piece is a lower bound on the report file's size. The header counts 60 bytes. Each row counts 44 bytes: step 10, state 18, symbol 3, head 8, three spaces, CR LF. Each row also adds its blank cells, word length and command text. Every row carries the whole tape, so long words can make huge files. The CLI can compare this bound with the free space before writing. The columns may be wider, so the figure is only "at least".

Tests should check several things. A two-rule beaver given the empty word with on-blanks on runs to halt and writes "11". A rule file using "#" maps it in both the word and the expected tape. A plain machine still refuses "110#11" with the "не может быть записано на ленту" fault. An empty word with the setting off is still refused. It is also worth checking that an empty word does not hide a broken machine: missing commands or a command error must still be reported.